When a script's wait for a reply runs out and no --<ONTIMEOUT> label is set, the download engine always asks the user whether to go on. That question blocks unattended runs and tests. A caller needs a way to end the run at that point without asking, and afterwards to tell that the run stopped because a wait ran out. Asking stays the default.

Today waitForReply jumps to m_timeoutLabel when it is set and is not the empty "<>". Otherwise it goes on to build a question from the tag's limit and asks the user whether to continue. Nothing lets a caller turn that question off. After a run there is also no way to tell an ending at a timed-out wait apart from one caused by Cancel, --<END> or an empty count, since all of them just set m_end. I will add a public setter for asking, which defaults to true so current behaviour does not change. I will also add a read-only flag for a timeout ending.

The check goes after the label jump and before the question, so an explicit ONTIMEOUT label still wins. When asking is off, I set both m_endedByTimeout and m_end and return, which lets the normal loop exit do the rest. run() has to clear the flag alongside m_end so that a second run does not report an old ending. Tests should cover three cases: a timed-out wait with no label ends the run and sets the flag; the same wait with a label jumps and leaves the flag false; and a later run that finishes normally resets the flag.